In the simulated whole market, each Shanghai or Shenzhen stock now sits on two boards, an industry board and a theme board. So a bank like SH600036 shows up in three list classes, and a stock's boards query returns two rows. The aim is for every stock to belong to exactly one board, picked by one rule that the quote server and the tests both use. Then board listings and board queries agree, and each stock's board is predictable.

Today the test's memberOf check restates the membership rule itself. A security belongs to board `index` if it is a StockType listed on SH or SZ and MarketSeries::inBoard(s, index, n) holds, with n taken from MarketFixture::boards().size(). That duplicates logic the server has to follow. It also allows a stock to pass for more than one index, which is how the theme board picks up a second membership. I want a single function, MarketModel::boardOf, that returns the one board a security belongs to. The test then compares that result with `index`. The SH/SZ and stock-type filters probably move inside boardOf, returning a value that matches no board for anything else. I still need to check that non-stocks and other markets never map to a real board index. Keeping inBoard with a count would leave the door open to overlapping boards, so a function returning one index is the cleaner contract.

The quote server's board listing (class pages) and the 2969 boards reply have to use boardOf too, and I need to look at where they call inBoard now. The tests should pin down that SH600036 appears in exactly two list classes, Shanghai A and the bank board. The boards reply for each sampled code, including SZ300001 and SH601988, should return exactly one row naming a board whose members include that stock. Class 3001 should still return zero total.